Starting the MCP helper process is slower than it needs to be. While the server is set up on the shared pool, the helper's own thread just sleeps, and a pool thread has to be woken to do the work and then wake it back. The calling thread should do that set-up work itself, with the same server or error coming out.

Today buildServer co_spawns MCPServerAdapter::makeServer onto mainExecutor_ and blocks in mainExecutor_.run() until the completion handler stores the server or the exception. The set-up probably hops onto support::sharedPool(), so the first submission starts or wakes a pool thread while this thread sleeps, and the result comes back with another wake-up. The pool now offers a way to lend the calling thread: while a Lending lives, arriving work starts no thread, and runReady() runs it here. So inside a Lending I spawn, poll mainExecutor_ to start the coroutine, then runReady() to drain what it handed to the pool. Neither call waits, which keeps to the rule that a lending thread must not block outside runReady().

The blocking mainExecutor_.run() has to stay outside the Lending scope. When the lending ends, a pool left with no running thread starts its first threads for any leftover work. Because poll() may leave the context stopped once it runs out of work, I need restart() before run(). If the pool is already stopped, the Lending lends nothing and the old wait-in-run path covers it. A handler that blocks during runReady() still leaves a pool thread to serve. A test should pin down that buildServer still returns the server, and still rethrows a set-up failure.